When the program opens a serial port on Windows to probe or talk to a device, it switches the port to raw 8N1 at its chosen rate and its own timeouts, and leaves it that way when it closes. A search across several ports therefore leaves each one at the last probe's settings, which can break other software that uses those ports. The port should get back exactly the settings it had before it was opened. Reads and writes should also report whether the port vanished, a real error happened, or nothing arrived in time, so callers can act on each case.

Right now `OpenSerial` reads the port's DCB with `GetCommState`, overwrites the rate, byte size, parity and flow-control fields, and applies them. The `SerialPort` destructor only calls `CloseHandle`, so those settings stay on the port. `Apply` also rewrites the COMMTIMEOUTS on every read and write, and nothing puts the old timeouts back either. I want the port returned to its earlier state on every exit path.

I'll capture both the DCB and the COMMTIMEOUTS before changing anything. Calling `GetCommTimeouts` next to `GetCommState` works, and if either fails the handle is still treated as not a serial port. I'll keep an unmodified copy of the DCB, pass both values into the `SerialPort` constructor and store them as members. The destructor restores them before `CloseHandle`. `SetCommState` and `SetCommTimeouts` take non-const pointers, so I'll restore from local copies and leave the stored members untouched. I ignore their return values on purpose: if the device was unplugged the calls just fail, and closing the handle is all that's left to do. One more exit path needs the same treatment. If `SetCommState` rejects the new settings, some drivers may have applied part of them, so I put the original DCB back before closing. The error text from the first failure has to be read before that restore call replaces the last error.

I could restore the settings in an explicit close method instead of the destructor. But the destructor runs on every path, including early returns and exceptions in the caller, so it is the one place that can't be skipped. I'm restoring the original DCB as a whole rather than resetting only the fields I changed. That keeps `DCBlength` and any driver-specific fields exactly as they were.

The second half is how results are reported. Today `WriteAll` returns bool and `Read` returns an int, where -1 is an error, 0 is no data and a positive value is a byte count. On failure the cause string is the only thing that says whether the port is gone. I'll return a status with four outcomes: Ok, Timeout, Failed and Lost. `Read` gets a `size_t *got` out-parameter that I set to zero at entry. A failed `Apply` and any `IsGoneError` code map to Lost. Other Win32 errors map to Failed, and the read path keeps its `ClearCommError` call. A write that moves zero bytes maps to Timeout, and so does a read that returns zero bytes. The cause strings stay as they are, so messages don't change.

This changes the shared transport interface, so every backend has to follow. The POSIX serial backend and both TCP backends need the same conversion. Every caller that compared `Read` to 0 or -1, or tested `WriteAll` as a bool, needs a look. I expect those are mainly the probing and framing code, which can now keep retrying after a Timeout and stop after a Lost. The POSIX side should restore its termios in the destructor in the same way.

For tests, I want to open a port, probe it at a rate different from its current one, close it, and check that `GetCommState` and `GetCommTimeouts` return the pre-open values. A forced `SetCommState` failure should leave the port unchanged. A read with no incoming data should return Timeout with `*got` at zero. Unplugging the adapter should make both read and write return Lost, with the cause "port went away".